The FTP client's connection details (host, port, user, password, passive mode, TLS, trust file) are set through scattered setters and fields on the client. This small command-line tool should describe its login as one session, the same way the job and window code do, so all callers stay consistent.

Right now the tool sets up TMFtp piece by piece: SetServer and SetPort, then the Username, Password and Passive fields, and after the transfer options it sets Security and TrustFile. The other callers are moving to one session description kept on the client as Session. That description names the fields Host, Port, User, Password, Passive, Tls and TrustFile, and it is finished by TFtpSessionSettings::Make. The old setters are going away, so this file has to follow or it will not build.

I'll fill a local TFtpSessionSettings from the arguments and assign Make(session, QString()) to ftp.Session. I pass an empty anonymous-password default because the tool always takes the password from its arguments. I could assign ftp.Session fields one at a time, as the test client does. Going through Make instead matches the window code, and it probably lets any normalising Make does, such as port fallback, apply here too. TransferMode, Cache and Retries stay as they are. A round-trip get and put against a local server, in both plain and explicit-TLS modes, should confirm that the port, credentials, passive mode and trust file still reach the login.